When a sequence has unsaved changes and the user closes the main window, by the close box or by File > Exit, the program asks "Would you like to save your changes?" with only Yes and No. There is no way to back out. Pressing Escape or closing the question box counts as No, so the window closes and the changes are lost. The question should also offer Cancel, and Escape and the box's close box should count as Cancel. Cancel should keep the window open with the sequence still marked as modified. Yes and No should behave as they do now.

The message box helper knows three kinds today: error, question and retryCancel. A question shows Yes and No, with Yes as the default and No as the escape button. When the box closes without a button being pressed, the fallback maps a question to no, retryCancel to cancel, and anything else to ok. querySaveChanges uses the question kind and returns true, which lets the close go ahead, for any reply other than yes. So Escape, the close box and No all throw away the user's changes. Changing question itself is not right, because it has other callers where No is the right safe answer. I will add a new kind, yesNoCancel, with no icon, Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button.

In runRealBox I will replace the nested ternary in the fallback with a switch over the kind, so the new kind maps to cancel next to retryCancel. Keeping error as an explicit case means a future kind gets a compiler warning instead of silently answering ok. defaultReply needs to give yes for the new kind, and isReplyOf needs to accept yes, no and cancel. The enum and the header comment that describes each kind both need the new entry. querySaveChanges switches to the new kind and returns false on cancel; its other paths stay the same.

For the tests on the real box, each of the three buttons should map to its reply. Escape, close() and a dismissal with no button should all give cancel, never no. On the window side, a parameterised test with and without MIDI should check both the close box and File > Exit. Cancel should keep the window visible with the modified flag still set, and No should then close it.